Long-running work in the host library, such as many rows, moving windows or big aggregates, cannot be stopped by a surface that wants to honour a user's interrupt. It should stop partway and report a distinct status that callers can recognise by name, including through the name lookup for status codes.

The status enum runs from QVH_OK = 0 to QVH_E_RANGE = 10. qvh_rc_name maps a code to its name by indexing a static array and bounds-checks against std::size(names), so any code outside the table comes back as "QVH_E_?". I am adding interrupt checks to qvh_call_rows and qvh_call_over, and per the header plan also to qvh_moving and qvh_agg_add_n. Those checks return a new code, QVH_E_INTERRUPTED = 11. Unless the table grows, a surface that prints qvh_rc_name(rc) for an interrupted run would see "QVH_E_?", which is misleading.

The fix is to append "QVH_E_INTERRUPTED" at index 11. The array relies on codes being contiguous from zero, so the entry has to go last, in the same order as the enum. No other logic changes, and the size check adapts by itself. A test should check that qvh_rc_name(QVH_E_INTERRUPTED) returns "QVH_E_INTERRUPTED", that qvh_rc_name(12) and -1 still give "QVH_E_?", and that every code from 0 to 11 matches its enum name.